When the card's playout ring is full, the play engine sleeps a fixed 2 ms and offers its block again. A slow stream therefore costs wake-ups by the clock, not by its data. The play engine should instead be woken as soon as room appears, stop when the output stops, and still see rate changes and stops promptly.

Today CardPutPlayData returns 0 when the PlayRing has no room. PlayRun::HandOver then checks Stopping(), calls ApplyRate() (a rate set while the ring is full is what lets it drain), and sleeps CARD_RETRY, 2 ms, before trying again. That is a poll. Only the feeder taking bytes out of the ring can make room, so the waiter should be woken by that, not by a timer. I'm declaring CardWaitPlayRoom(length, timeoutMs) in the card header next to the put and drain calls. It returns true when a put of that length would be accepted or the output has stopped, and false at the time-out. It forwards to the output pump's OutputPumpWaitRoom, which waits on the pump's doorbell. The put itself moves into OutputPumpPut so that the put can wake the feeder.

HandOver keeps its loop. It replaces the sleep with a wait of about 50 ms, so a stop or a new rate is still looked at regularly. The return value can be ignored because the loop retries the put anyway. A length longer than the ring already gets -1 from the put, so it never reaches the wait. Tests should pin down three things: a waiter blocked on a full ring wakes once the feeder takes enough bytes, a stop ends the wait with true, and a ring that never drains returns false at the time-out.